Plant models (disturbances, sensor, actuator, process changes) restart from scratch on every simulation call. A long run split into several calls therefore behaves differently from one run. The models' running state should carry over from one call to the next, and snapshots should be able to save and restore it.

Today `run_samples` builds a `PlantModelRun` from `*options.plant_models`, the plant and `s.config` whenever models are given, so each call starts them afresh. It advances them with `next_sample` and drops them when the call ends. Nothing a caller holds keeps their state. I don't want to hold that state in `SimulationState`, because the models aren't owned by the simulation and may differ between calls. Instead I'll let the caller pass an optional state slot through `RunOptions::plant_models_state`. If the slot is set, I construct from the carried state; if it is empty or null, the run starts afresh as it does now. The slot is written with `m->state()` only after the loop finishes, so a cancelled or failed call never leaves a half-advanced state in it.

The gateway keys the carried state by `plant_models_key`, so a change of models starts afresh. It also has to copy that state along with the simulation object. Snapshots gain a models section, with format versions bumped. A test should pin down that two consecutive calls give the same output as one call covering both spans. It should also check that switching models, or hitting an error, resets the carry.